The connection class asks the driver for the negotiated packet size every time a connection opens, and keeps it behind an accessor. Nothing needs that value any more, so the extra driver call and the stored state should go, keeping the connection class lean.

Right now Connection::open calls askPacketBytes after the handles are moved in, and caches the result in packetBytes_. That helper queries SQL_ATTR_PACKET_SIZE through SQLGetConnectAttr, falls back to 512 when there is no handle or the call fails, and clamps the answer between 512 and 32767. The public packetBytes() accessor hands that number out. It was presumably there so callers could size request batches, but that sizing need no longer exists, so the value is dead weight: an extra driver round trip on every open and a member that has to be kept in step.

I'm removing the accessor, the member, the private helper and the call in open() together; keeping only part of them would leave a half-used value. afterConnect_ still runs after the handles are stored, and nativeHandle is unaffected. Before I'm done I still need to search the project for remaining callers of packetBytes() and fix them, and check whether <algorithm> is still needed for std::min and std::max elsewhere in that source. A test only needs to confirm that a connection still opens and that the after-connect callback still fires.